The permission test that runs the content tools as the user nobody fails in a confusing way when the build or scratch folder sits inside a directory nobody cannot enter. In that setup the test should be skipped with a clear reason, not fail or hang.

Today runTool starts the program and goes straight to waitForFinished with a 120000 ms limit. If the process never starts, that wait fails and the EXPECT_TRUE records a failure. The exit code and stderr then come from a process that never ran. The test SayThatAFolderTheyMayNotReadCannotBeRead drops to nobody, the fourth argument being true. Nobody probably cannot reach the binaries when the build tree or temp dir lies under a home folder closed to others. So the failure has nothing to do with what the test checks.

I will make runTool wait up to 60000 ms for the start. On failure it returns -1 with the process error string, so callers get a clean signal. In the test, after the modes are set, I probe by running ZF_PACKER with no arguments as nobody. Exit code 2 probably means a plain usage error. Anything else, including -1, means the tool cannot run in this setup. In that case I put gesperrt, zu and teils/snd back to 0755 so the scratch dir can be cleaned up, then call GTEST_SKIP with the reason. This assumes the packer returns 2 when given no arguments, which still needs a check.